When an in-place editor opens over a small cell, such as a file's number at 100 % zoom, the text has no room. The edit widget draws scroll bars and a wide margin inside the tiny rectangle, so the number is hidden or cramped. An edit control should show its text across the whole cell and scroll it without any visible scroll bars, even when the text is longer than the cell.

CFloatEdit builds a QPlainTextEdit and sets its geometry to the cell rectangle. It drops the frame when no border is wanted and sets the alignment through the document's default text option. The widget keeps Qt's default scroll bar policy and document margin. For a cell about 30 by 18 pixels holding long or multi-line text, Qt shows scroll bars as needed. Those bars, plus the margin, take up most of the viewport and leave almost nothing for the text. A Windows edit control scrolls without bars. So I turn both scroll bar policies off and shrink the document margin to 1 in the constructor, right after the frame handling. That keeps the edit scrollable while giving the text the space. Shrinking the font or growing the rectangle would change the layout the caller asked for, so I avoid both.

The test builds a CFloatEdit over a 30 by 18 rectangle with a border. It fills the editor with a long first line and two more lines so that both directions overflow. It then shows the widget and processes events. It checks that neither scroll bar is visible and that the viewport stays wider than 20 and taller than 10. That check pins down that the text actually has room, not merely that the bars are hidden. I need QScrollBar for this.